The window list and the "current page window" are held in function-local statics and free functions. Because of this, tests cannot swap or reset them, and the player's state is scattered. The window list and the choice of current side window should live in the application context like the other roles, so each test or context gets its own instance. There should also be a way to update a listed window's displayed name.

Right now TFensterliste::Liste() returns a function-local static. AktuellSetzen stores the window in a member named Aktuell and then calls the free function AktuellesSeitenfensterSetzen from the old TSeitenfenster header. THauptfenster's destructor and the tests also go through that free setter. So there are two pieces of global state, and no test can isolate or replace either one. The surrounding code already resolves services through Rolle<T>() from TAnwendungskontext, for example TSpielerstand and TSeitenfensterwahl. I will make Liste() return Rolle<TFensterliste>() and have AktuellSetzen write to Rolle<TSeitenfensterwahl>().Aktuell. That brings both into the same per-context scheme, and tests can then simply set Wahl.Aktuell.

I am renaming the member to Gewaehlt so it is not confused with the Aktuell field on the choice role. Entfernen has to compare against Gewaehlt when it picks the fallback, which is the last entry, or nullptr when the list is empty. The header has to change to match, and the other places that read the old member probably need a look. I am also adding FensternameSetzen. It renames every entry whose Fenster matches the given window and leaves the list alone if none match. A test should check that removing the chosen window moves the choice to the last entry, or to nullptr when the list is empty. It should check that AktuellSetzen updates the context's TSeitenfensterwahl, and that two contexts do not share one list.